Durations are measured from the wall clock, so they come out wrong when the clock jumps. Over a daylight-saving change, or when the user sets the clock by hand, a timer looks hours longer or even negative. We want time measurements that follow only real elapsed time, in the app and in the test fake clock, so that such jumps are ignored.

The clock service answers only "what time is it", and the fake clock in the tests can be set or advanced by seconds. Code that wants a duration probably subtracts two wall-clock readings. That is where the trouble starts: a local-time jump, or a clock set back or forward, shows up directly as elapsed time. I want a separate elapsed reading that only grows. On the real clock I back it with a monotonic timer. It has to return a positive value that never decreases between two calls, so zero stays free as a "not started" sentinel. On the fake clock I keep a counter that moves on its own. Advancing by seconds adds those seconds. Setting the time forward adds the true difference in epoch milliseconds, not in local wall time. Setting it backwards adds nothing. A separate "change the clock by hand" operation moves only now() and leaves the counter alone.

The test covers the spring-forward night. From 1:50 to 3:10 local time must count as twenty real minutes. That probably depends on the test run using a European time zone, so I still need to check how the zone is pinned. The test then checks that a manual change followed by a backward set leaves the elapsed count unchanged while now() still reports the set time. For the real clock, the test checks that the value is positive and never goes back. After that, the callers that measure durations still need a look so they can move over to the elapsed reading.